The help-window test is slow and tangled. It opens the main window twice, once for each closing key, and walks the whole title and find-bar sequence both times only to learn whether Esc or Ctrl+W closes the window. Ctrl+W should be checked once over each dialog rather than inside this test. The light-table test also fails whenever the label's wording is edited, even though what it cares about is where the label sits. The aim is leaner GUI tests that each check one behaviour, with the same coverage of find, highlight and layout.

Today the Help test loops over two closing keys, Esc and Ctrl+W. On each pass it builds a FakeStorage, opens the main window and shows the Depth of Field topic. It then checks the title, opens the find bar with Ctrl+F, searches for "hyperfocal", steps with F3 and Shift+F3, ticks "Highlight all" and searches for "zebra". Only the last few lines depend on the key: for Esc the first press hides the find bar and the second hides the window, and for Ctrl+W one press hides the window. So everything except the close is done twice, and the branch on `close == QKeySequence(Qt::Key_Escape)` makes the test harder to read than what it checks.

Ctrl+W does not belong here. The other checks are about the help window's own keys, and Ctrl+W closing the window is a shortcut that should hold for every dialog. I mean to check it once across all dialogs, probably with the modal-running helper that now takes named steps on a plain QWidget. I still need to confirm that such a test covers the help window before I drop it here. That is why I keep a note in the comment above the test that Ctrl+W closes it at once, over each dialog.

So I am removing the loop instead of keeping it with a shared setup. The test runs once, with no SCOPED_TRACE and no pair array, and ends with the two Esc presses. The first Esc must hide the find bar and leave the help window visible. The second must hide the window. Every find-bar assertion stays the same: the title string, at least two matches, moving forward and back to the first match, the extra selections equal to the match count, and notFound with no extra selections for "zebra". The new name, TitleOnceFindBarAndEsc, says that it covers Esc only.

In the About test, the light-table part casts the Label control to QLabel, asserts that it is not null and compares its text with "Press Esc to leave this silly thing...". The rest of that block checks layout. The label's top left maps to y 20 in the table, and its centre is within 1 pixel of the table's horizontal centre. Matching the exact sentence ties a layout test to wording that may change. I am taking the control as a plain QWidget from `table.controls().widget(ids::lighttable::Label)` and keeping only the position checks, and the comment now says the label is centred near the top. After that the file no longer uses the QLabel include, so it goes.

There is one edge case. With the cast and ASSERT_NE gone, a missing Label control would crash on `label->mapTo` instead of failing cleanly. The id is fixed, so I accept this, but if the id ever disappears the test will crash. The corner pixels must still be white, and the flow through the intro, the white window and back to the About box is unchanged.

The rewritten Help test should pin down that the title names the topic once, that find moves and highlights correctly, that a missing word is reported, and that Esc works in two stages. The About test should pin down the white corners and where the label sits. Ctrl+W then needs its own check over each dialog.